The piano roll becomes hard to read when it is busy. With all twenty lanes shown, each row is under 12 px high, and the lane captions turn illegible once the window is scaled down. In dense patterns such as Trap Basic's sixteenth-note hats, every hit bar has the same width, so neighbouring bars run into each other, both in their lanes and in the velocity strip. Captions should stay readable at any lane count, and hit bars should stay visibly apart.

Right now the layout carries rowH, noteW and noteH but no caption height. Every hit bar is drawn noteW wide, which is the larger of 4 px and a fixed share of the track width, whatever the spacing of the hits. The caption size follows from the row height alone. I'll add a labelH to Layout. It is half the row, or the row less a small gap if that is larger, capped at a maximum, so crowded rows keep usable text. For the bars I'll declare a barWidths helper that returns one width per hit-list index. Each width is narrowed below the distance to the nearest other bar position in the same row, keeps a minimum gap, and never drops under a floor width.

The velocity strip stacks every lane's bars on one line. For that case a oneRow flag pools the positions of all rows together. Hits at exactly the same x overlap whatever their width, so only the nearest different position counts. paintHits and paintVelocityStrip will take the widths as a parameter. Tests should check that with all twenty lanes each caption's ink is at least 5 px tall and stays inside its own row. They should also check that Trap Basic's 64 closed hats, and each sixteenth in the velocity strip, leave dark space between bars.